The exchange tool reads many large formats in a single run. Today every line triggers its own database statement: one per item dictionary lookup and one per category name, and the information categories are read again each time. For large formats these statements dominate the run. Within one run the dictionary and the categories do not change, so the tool should read each of them once and reuse it, producing the same results much faster.

SiteLookups answers CategoryName, LookupItem and ReadCategories straight from the connection, one statement per call. That suits the interactive screen. In the exchange tool a large format names thousands of items, so per-line statements add up. I'll add a RememberingLookups subclass for that run and leave SiteLookups as it is. To do this, db_ has to become protected so the subclass can issue its own query. I prefer caching in a subclass over caching inside SiteLookups, because the screen may need fresh data when someone edits the master tables. The bench also gains an exchange part 'f' so I can measure the difference.

For names I key a QHash on kind, code and excludedCode joined by QChar(0). That joins them without ambiguity and also caches empty results. For the dictionary I skip per-item caching and load the whole FL1901項目情報マスタ in one select into an optional hash. A missing itemNo then returns false with no further statement. If that bulk select throws SqlError, I reset the optional and fall back to the per-item lookup, so a site where the bulk query fails still works. The next call will try the bulk load again. Categories are cached only after a successful read; a failed read passes through its partial list and returns false, so the next call retries. A test should check that repeated calls return the same values as SiteLookups, that an absent item gives false, and that the fallback works when the select fails.